Reference subtyping gets several cases wrong. Nullability is folded into separate "non-null" kinds and checked against a hand-written list of which kind sits under which. As a result, any defined type counts as a structref or arrayref whatever its actual shape. A `nofunc` null is accepted where a structref is expected. `exn` and `noexn` are read as funcref. Nullable/non-null pairs the list forgot are rejected. I want the checker to follow the full GC heap-type lattice, with nullability as an independent property of every reference type, so that valid modules pass and invalid ones are reported.

Right now `is_abstract_subtype` is a switch over kinds, and each case lists the kinds it may flow into. Nullability lives in the kind itself: there are `NonNullFuncref`, `NonNullStructref` and so on, plus `Ref` and `RefNull` for defined types. `is_subtype` treats equal kinds as a match, or defers to `type_index_subtype` when the indices differ. It special-cases `RefNull` against `Ref` and otherwise falls back to the table. The table can't see what a defined type is. `Ref` sits under `Structref`, `Arrayref` and `Funcref` all at once. `Nullref` sits under `RefNull` even when the index names a function type. `NullFuncref` is listed under `Structref`. `exn` and `noexn` have no place at all.

The root cause is that two independent axes, nullability and the heap type, are multiplied out into one enumeration, and a defined type's composite kind is never consulted. Patching more rows into the table would keep the same shape and the same risk of omissions. So I'm rebuilding the relation from its structure instead. Other parts of the codebase are moving to a `nullable` flag on `ValType`, with a single `Ref` kind and new `Exnref`/`NullExnref` kinds, which makes this the natural point.

The new check has two steps. First, for reference types, a nullable sub never fits a non-null sup. Second, the heap types are compared. Each heap type maps to an abstract kind: a defined type becomes `Structref`, `Arrayref` or `Funcref` from its composite type in the table. From that kind I take the hierarchy's top: `Funcref`, `Externref`, `Exnref` or `Anyref`. Different tops never relate. The hierarchy's bottom (`Nullref`, `NullFuncref`, `NullExternref`, `NullExnref`) sits under everything in its hierarchy. A defined sup needs a defined sub and `type_index_subtype`. An abstract top accepts everything beneath it. `Eqref` accepts eq, i31, struct and array. `Structref`, `Arrayref` and `I31ref` accept only their own kind, which covers defined structs and arrays through the abstract kind. Non-reference types match only by equal kind.

There are some edge cases to handle. `Unknown` on either side still matches. An index the table doesn't hold has no abstract kind. I keep the current lenient stance and treat it as fitting, so a missing definition isn't reported twice. Equal non-`Ref` kinds short-circuit to true. In the structural equivalence code, `value_types_match` must also compare the `nullable` flags, or `(ref $t)` and `(ref null $t)` would count as equivalent field types. I'll also add a symmetric helper for callers that need both directions.

Outside this file, the type checker's `value_type_matches` should take the checker and use `is_subtype` with its table when one exists. Without a table, it should fall back to an empty table, and for indexed types only check that both are references and that nullability fits. The non-null conversion helpers and the per-kind keyword table need to follow the new `ValType` shape, and error messages should print types through the checker. Every caller of `is_abstract_subtype` needs a look, since that function goes away.

The tests should pin down the lattice over a small table: a struct, an array, a function type, and a struct declared under the first. They should show that nullable never flows into non-null (`ref_null(3)` is not under non-null eq), that defined structs and arrays land under eq and any but not under each other's abstract kinds, and that a function type is outside the any hierarchy. They should also check that bottoms sit under defined types of their own hierarchy only, and that the old pairwise test is replaced.